The deformed shape and the virtual work tables each need the analysis of one named combination. Today they get it by building the combined inputs for every combination and running the engine on the entry at that combination's position. That does work for all combinations when only one is wanted. It also keeps a second path beside the one that makes the load cases results, and the two could come to disagree. I want a way to analyse a single combination by its index. It must give exactly what the all-combinations analysis gives for that combination, and an index past the end should be the caller's fault.

At present `analyse_combinations` reads the project's numbers once and works out the geometry, swallowing an `ArithmeticError` there. It then walks every combination from zero to `project.combinations.size()`. For each one it takes the factors and sums, fills an `engine::AnalysisInput` and calls `engine::run_analysis`, checking `stop` before each step. The deformed shape code and `virtual_work_tables` skip this. They call `combined_inputs(project)` and run the engine on the one input they need. For a single combination that builds every input, and it is a second route whose results I would have to keep in step with the first by hand.

I'll take the loop body as it stands and make it work on a half-open range. A helper `analyse_range(project, first, last, stop)` in an anonymous namespace reserves `last - first` slots and loops from `first` to `last`. `analyse_combinations` becomes the range from 0 to the size. The new `analyse_combination(project, index)` is the range from `index` to `index + 1` with no stop callback, and it returns the single outcome or the `ProjectError`. Using one body is the point: a single combination cannot differ from its entry in the full run. Indexing into `combined_inputs` would be less code, but it keeps the duplicate path, so I'm not doing that.

An index at or past `combinations.size()` throws `std::out_of_range`, with a message naming the index, built with `std::to_string`. Both callers get the index from `combination_index`, so a bad one is a programming fault and should not be a project error. A read failure still comes back as `ProjectError`. An analysis failure such as overflow comes back as the `AnalysisError` alternative of the outcome, the same as in the full run. I need `<stdexcept>` and `<string>` included. The header gets the declaration and a comment. Both callers switch to the new function: `deformed_shape` returns the error message, and `virtual_work_tables` assumes the design's project analyses.

The existing test has three combinations, and the second one overflows. For each index, the test should check that the single analysis holds the same variant alternative as the full run's entry, and that any result is equal to it. It should also expect `std::out_of_range` when the index is the size.